The poll-gap report warns that pulses may have been missed whenever the loop sleeping on the measuring clock wakes late. It does so even when no motor is running, for example while a question waits minutes for the user. Those pauses lose nothing and should not be counted. Only gaps while a motor runs should be measured.

Right now GapMeasuringClock::woke records a gap on every wake-up once lastWakeUs_ is set. The gap runs from the later of the previous wake-up and the deadline minus 1000 µs up to now. A sleep that idles while a dialog is open is therefore measured like a stall during travel, and the meter reports a huge gap. I would rather not pause measuring around each question one by one, since any idle spot could be missed. The real rule is that nothing can be lost while no motor turns. So in woke I check MotorGuard::anyRunning(). If nothing runs, I reset lastWakeUs_ to -1 and return, so the series starts anew once a motor starts. Otherwise the first wake-up after idling would count the whole idle time as a gap.

The clock header now depends on the motor guard. The test should pin that sleeps with a one-minute advance in between record nothing while no guard exists. With a MotorGuard alive, the earlier late count and longest gap must still come out as before. I should also check that callers stop their motors on unexpected exceptions, so anyRunning does not stay true.